Two MP3 decoder test files each carry the same hand-written loop: decode a stream once with the vector kernels (skipped when AVX2 is missing) and once with the plain ones, then put the kernel switch back on. The duplication should go into one shared test helper, so any test can run its checks on every kernel the same way.

Today the writer test and the golden-checksum comparison both loop over true and false. Each call sets mp3::UseVectorKernels, skips the vector pass when mp3::VectorKernels() reports it unavailable, and adds a SCOPED_TRACE naming the kernel. Each then builds a CKTMp3Player, calls DecodeMemory into a fresh PCM vector, and calls UseVectorKernels(true) after the loop. If a fatal assertion inside the loop returns early, that reset is skipped and the plain kernels stay selected for later tests. I want a single DecodeWithEachKernel(stream, callback) in a new shared test header that does the switching, tracing, decoding and restoring. The callback gets whether DecodeMemory succeeded plus the PCM.

Passing the success flag, instead of asserting inside the helper, matters because the callers differ. The writer test wants decoding to succeed, so it checks the flag with EXPECT_TRUE; before, an ASSERT_TRUE ended the test early. The golden comparison ignores the result, as before, because it also runs on damaged streams. Both files then include the new header in place of Mp3Tables.h; I still need to check whether anything else in them relied on that include. A test should still show that both kernels give matching checksums when AVX2 is present.